The reports screen computes every report on the window's thread. With a large ledger, switching tabs, changing the account or period, or typing a date freezes the window until the report is done. Each keystroke in a date field starts a fresh run, and the transaction list loads every row at once. Reports should be computed without holding up the window, and typed dates should settle before a single run. The transaction list should arrive a page at a time, with a way to ask for more and a line showing rows and total. Export must still write the whole list.

Today ReportsScreen::runReport marks every tab stale and runs the one on screen synchronously, so after a filter change the table already holds the new numbers. The existing tests lean on that: they read cells and row counts right after combo() or setCurrentIndex. Both date edits in the filter bar and the compare page's date edits start a report on every change. That is why typing 2025-01-10 digit by digit would compute several times over a big file. The transactions tab fills its model with the full result, however many thousand rows that is.

I'll move the computation onto a worker, a ReportRunner that owns its own database connection and takes jobs keyed by tab. A job is a function that gets a ReportService, does the reading on the runner's thread, and returns an Apply closure that runs back on the window's thread to fill the model and chart. Splitting it this way keeps widgets untouched off-thread. I considered QtConcurrent with per-call futures, but a per-tab slot where a newer post replaces an older pending one is simpler. Only the newest request for a tab matters; results for old filters would be thrown away anyway. runReport now cancels every tab before marking them stale. For a job already running when a newer one arrives, the runner exposes interrupted() so long reads can stop early.

Typed dates go through a single-shot QTimer with kTypingDelayMs (300 ms), and the dates' handlers start it instead of running. runReport stops the timer, so a preset chosen mid-typing doesn't double-run. The transactions list gets kPageSize (1000) rows per page, a "Rows: x of y · Total: z" label, and a Show More button that hides once everything is loaded. Paging needs a stable order. The test deliberately uses few dates and two payees, so the ordering must break ties, probably on the row id, or pages would repeat or skip rows. The query that produced the list is kept as a ListQuery so further pages and the export use the same filters. Export of the transactions tab reads the whole list on the runner and writes through QSaveFile. Because that is asynchronous, exportTo reports through an exported(path, written) signal.

Because results now arrive later, the existing tests need QTRY_COMPARE wherever they read a freshly computed table. An isComputing(tab) accessor lets tests wait on tabs that end up empty, where no row count changes. runCount now counts requests, not completed computations. That matches the typing test: two setDate calls must leave the count unchanged at first, then reach exactly before + 1.

Edge cases: a tab switched away from while computing should still receive its result. Destroying the screen must stop the runner before the models go away, which is why ReportsScreen gets an out-of-line destructor for the unique_ptr. The export button should stay disabled until there is something to export. An empty period must still clear the table.

The new screen test inserts kPageSize + 5 rows in one TransactionScope. It checks that the first page holds kPageSize rows, that the label shows the full count and the full total, and that export writes exactly what the fully expanded list would produce as CSV. It also checks that Show More brings in the rest and then hides. The runner test pins down coalescing ("old" is never shown), independence between tabs, that cancel drops a pending job, and the interrupted flag: true for the overtaken job, false for the one that overtook it. Semaphores make that last ordering deterministic.